Very long paragraphs that the editor lays out whole on one unbroken line (unwrapped, left-aligned) are slow to handle. Every edit or restyle makes the layout walk the whole line again from its start. This makes typing in minified files or long data lines sluggish. The layout is to keep marks at regular byte spacing along such lines, so that work can resume near an edit and does not start over. For that, the document must tell the layout exactly what changed under those marks whenever a paragraph's text or context records are altered.

The layout now keeps per-paragraph marks in a map keyed by paragraph pointer, with a HasLineMarks flag on each paragraph. The marks stay valid only if every mutation is reported. In replaceParagraphs, the single-paragraph case replaces bytes s..e of the start paragraph with the piece and shifts its context offsets. I report that right after the Text.replace call as LineEdited(startPar, s, e, pieceLength), so the marks before s survive and those after are shifted. When paragraphs are joined, split or removed, the paragraphs S..E change identity in content. Patching marks across that seems needless, so I call ForgetLineMarks on each of them before the surgery runs. Doing it first matters because the entries are keyed by pointer, and the paragraphs may be erased or moved afterwards.

fixContextsAtEditPoint inserts context records at the edit's ends: one at plan.StartOffset when the start is plainly styled, and one at endOffset in the last paragraph. Each insert changes the styling beneath the marks at a single point. So I report LineRestyled(par, offset, offset) for each, a zero-width range at the insertion. The widen path goes through reparsing, and the highlight engine reports its own restyle there. It now computes the first non-identical record and also forgets marks when a base context changes.

Tests should cover the following. Typing in the middle of a long line should keep the marks before the edit and give the same layout as laying the line out from scratch. A join or split should leave no stale marks, so LineMarksOf returns nullptr until the line is formatted again. Inserting a context record at the edit point should make the marks after it agree with a fresh walk.